Across the extension modules, raising a built-in Python exception with a fixed message is written out by hand in many places. Some files define their own small `raise` helper, others a `raise_name_error` or `raise_value_error`, and still others repeat the two-step "set the error string, then throw" inline. This duplication makes the code harder to read and lets the copies drift apart. Maintainers want one shared way to raise a built-in exception with a message, used everywhere. The exception types and message texts Python callers see must stay exactly as they are.

In this file, a file-local `[[noreturn]] raise(PyObject*, const char*)` sets the error with `PyErr_SetString` and throws `py::error_already_set`. It is used in `init` for the `min_support` and `min_conf` range checks, at the end of `get_qubit_number` with `kOutOfFormat`, in `display_and_export` for an unrecognised method (a NameError), and in `run` for an unknown mode (a TypeError). Other files have near-copies: `raise_name_error`, a `raise_value_error` that takes a `std::string`, and inline pairs for NameError, ZeroDivisionError and Warning. The cause is plain duplication with no shared helper.

I am adding one inline `tvx::raise(PyObject* type, const std::string& message)` to the shared header next to `steal`, marked `[[noreturn]]`, and adding `<string>` to that header's includes. Taking `std::string` lets the kernel code pass concatenated messages directly, and string literals and `const char*` such as `kOutOfFormat` and `unknown_name` convert implicitly. Inside `tvx::` it would be tempting to keep the local definition and qualify only the calls, but a same-named function in this file's own scope is exactly the duplication I want gone, so I delete it. The `[[noreturn]]` matters in `get_qubit_number`: the function ends with the raise, so without the attribute the compiler may warn about a missing return.

I would not switch to pybind11's `throw py::value_error(...)` style. Some call sites need exception types without a ready-made pybind wrapper, such as `PyExc_Warning` and NameError, and one function that takes the type keeps everything uniform. I still need to check that this translation unit includes the shared header. Tests should pin down the exception type and exact message for each path: the ValueError on an out-of-range `min_support` or `min_conf`, the ValueError with the format message from `get_qubit_number`, the NameError from `display_and_export`, and the TypeError from `run` for an unknown mode.